The main window carries a long list of public getters and click handlers that exist only so the tests can reach its parts: the edit commands, the popup menus, the comment editor, the parameter windows, the print commands, the language and file menu items, the simulation state, and the editor and simulation buttons. This keeps the window's interface wide and ties the tests to its internals. The edit-commands tests should reach these parts the way a user or Qt sees them: by type, by object name, by triggering menu items and clicking buttons. They should keep checking exactly the same behaviour.

Right now the edit-commands fixture and its tests reach into MainForm through dedicated accessors: editCommands(), popupMenus(), commentEditor(), parameterWindows(), printCommands(), englishMenuItem() and turkishMenuItem(), action(MainMenuItem) and menu(MainMenuItem). They also call slots directly: InsertLineClick, DeleteLineClick, SimulationButtonClick and EditorButtonClick. They read simulation() straight off the window. All of this makes the window's public surface mostly a test hook. I want to narrow that surface. The tests must not break while I do, and they must not lose what they check.

The approach I'm taking is a small shared test helper that every UI test file includes. It offers find<T>(parent) to look up a child by type, and find<T>(parent, name) to look up one by object name. It also offers menuItem(window, name) for QActions and diagramGrid(window) for the grid. Object names are already how other tests find widgets such as WarningPanel or ShowDI, so this fits the existing style. I could instead keep the accessors and just move them to a test-only friend. That would still couple tests to member layout, though, and it would not exercise the real wiring. Clicking the SimulationButton and EditorButton QPushButtons, and triggering FileNewItem, goes through the same signal connections a user hits. Calling the slot directly bypasses that.

Some lookups need care. The comment editor is found as a QLineEdit named CommentMaskEdit, but only inside the widget named MainArea. I scope it that way because a line edit with the same name probably exists elsewhere in the window, and a bare search could pick the wrong one. I still need to confirm that. Insert Line and Delete Line now go through find<DiagramEditor>(*window), which means those handlers must live on DiagramEditor and be callable there. The simulation state moves to window->session()->simulation(). The file menu is a QMenu named FileMenuItem, and its entries include FileSaveAsItem, FileExitItem and FileNewItem. The print and export actions are still compared by position within that menu's actions list, so the ordering check keeps its meaning.

The helper has to fail loudly. If find returns null, the tests would crash on dereference instead of reporting what is missing. It should assert on a missing child, and ideally on an ambiguous type match too. That matters most for find<QPushButton> and find<QLineEdit>, where many candidates exist and the name is what tells them apart. A typo in an object name, such as the existing AuxillariesMenuItem spelling, would then surface at once rather than as a confusing failure later.

The other UI test files get the same treatment. Those are the main-form tests, the editor-faults tests and the simulation-mode tests. The main-form tests keep a table mapping each MainMenuItem to its object name, with a static_assert against kMainMenuItemCount, so no menu entry goes unnamed. Once every caller is migrated, the accessors can come off MainForm. That last step still needs a look at non-test callers before anything is deleted.

No assertion about behaviour changes. The undo and redo steps, the named history entries in both languages, the Edit menu being off in simulation, and the cross-reference jump should all pass unchanged. The tests that pin the migration itself are the name-table check and the fact that every find resolves. If a rename breaks a lookup, the failure should name the missing object.